When a fuzz input is replayed by hand, the decode harness gives no hint of what the reader made of the file. I want an opt-in way, set through an environment variable, to print a one-line summary per frame for triage. Normal fuzzing runs must stay silent and fast.

Right now DecodeFrame sets the retrieve-all-frames flag only for frame index 0, calls image.Decode with QF_FUZZ_FORMAT, and records GetFrameCount. It then hands the image to qffuzz::TouchRaster and returns false on failure. Nothing is ever reported. Triaging a crash or a refused file means attaching a debugger just to learn the width, height, bpp, detected type, frame count, or the error text. I'll put the report right after frameCount is read and before TouchRaster. That way the summary reaches stderr even if touching the raster later crashes. It also covers refused decodes, which return early.

I gate it on getenv("QF_FUZZ_VERBOSE") at runtime, not on a compile-time macro. That lets the same fuzz binary be rerun with the variable set, with no rebuild. It costs one getenv per frame, which is cheap. The image getters return varying integer types, so I cast each one to long, unsigned long or int to match the format specifiers. I still need to check that GetLastErrorText never returns null for a "%s". The change needs cstdio and cstdlib. The thing to pin down in testing is that output appears only when the variable is set.